The telemetry view models and widgets name their icons with free-form SF Symbol-style strings such as "bolt.fill" or "checkmark.circle.fill". A typo or a renamed symbol still compiles and surfaces only at runtime as a missing icon, or as a test that happens to repeat the same wrong text. Icon identity should be a closed, typed set that the compiler checks everywhere it is produced or consumed. That covers pills, buttons, tiles, stage cells, banners, header helpers and the widgets that draw them. The model unit tests must compare against that set, not against raw strings.

Today `heroModel` picks its icons by building string literals. It uses "pc" versus "server.rack" by Windows hint, "checkmark.shield.fill" versus "exclamationmark.triangle.fill" by health, and "bolt.fill" versus "cloud.fill" depending on whether the Tailscale peer has a current address. `PillSpec`, `ButtonSpec`, `TileSpec` and `StageCellSpec` carry that symbol as a string. The widgets expose it back as a string too, through `HeroIconTile::symbol()`, `GlassBadgePill::systemImage()` and `SymbolView::symbol()`. Helpers such as `headerColumn` take a `std::string_view`. So nothing links a name to an icon that actually exists, and the tests only prove that two strings agree.

I am moving to a strongly typed `Symbol` enumeration, with one enumerator per icon the UI uses: `Symbol::boltFill`, `Symbol::checkmarkShieldFill`, `Symbol::sixCircle` and so on. The spec structs, the model code and the widget constructors and accessors take and return it. I could have kept the strings behind a validating lookup table, but that still fails only at runtime. A set of named constants of type `std::string_view` would read the same as the enum, yet nothing would stop someone passing an arbitrary literal. An enum class makes an unknown icon a compile error and also stops quiet conversions from text. Mapping enumerators to actual glyph or resource names then lives in one place, which probably still needs a look so that every enumerator has an entry.

The edge cases are mostly naming. Dotted names become camel case. "6.circle" cannot start an identifier, so it becomes `sixCircle`. "arrow.triangle.2.circlepath" becomes `arrowTriangle2Circlepath`. Optional symbols stay optional. The guide button in the banner is built with `std::nullopt` for its symbol, so `ButtonSpec` needs `std::optional<Symbol>` rather than a sentinel value. Equality on the spec structs keeps working, because enums compare naturally.

Beyond the model, every producer has to switch over. That includes `heroModel` with its buttons for terminal, editor, tunnel, ping, diagnostics and remote desktop; the network card, banner and pipeline cell builders; and the pairing view. In the pairing view, `headerColumn` changes signature, and calls like `symbolLabel` and `LiquidGlassButton` take `Symbol::keyFill` and `Symbol::docOnDoc`. Any other callers that pass string literals will stop compiling, which is the point, so I will fix whatever the build flags.

For the tests, gtest prints failing values. An enum class with no printer shows up as opaque bytes, which makes failures unreadable. I want a small shared test header, `SymbolPrinting.h`, that provides a `PrintTo` or stream operator for `Symbol`. Both the model tests and the view tests include it.

The tests themselves should pin down the same facts they did before, now in typed form. They check the icon by Windows hint, the health pill icon for each `ProbeHealth`, and the path pill for direct, relayed and offline-stale peers. They check the tunnel button switching between `boltHorizontalCircle` and `boltHorizontalCircleFill` with `isRunning`, and the fixed button specs including remote desktop's `display`. They also cover the four metric tile icons, the network cell symbol array and its verdict symbol, the banner's wrench versus octagon symbol for `portRefused`, the wake and key button specs, and the pipeline stage cells' status symbols. Those comparisons become arrays and vectors of `Symbol`, and the view tests assert the widget accessors against the same enumerators.